When an HTTP request fails on Windows, the error message often comes out blank or meaningless. Some systems have no text for WinHTTP's own failure codes, so a failed name lookup, a refused connection or a rejected certificate gives the user nothing to act on. Every common network failure should produce a clear, readable explanation.

Right now `last_error()` reads `GetLastError()` and special-cases only `ERROR_WINHTTP_TIMEOUT`, which becomes "timed out". Every other code goes to `os::win::error_text` with the winhttp.dll module. That lookup depends on the message table the system supplies, and on some systems it has no entry for WinHTTP's codes. A user whose host name doesn't resolve, or whose server presents an untrusted certificate, then gets an empty or generic error. The timeout special case already shows the fix: handle the codes people actually hit with fixed text. I'll make it a switch covering name resolution, connection failure, connection reset, unreadable server reply, and the group of secure-channel codes. Other codes keep the fallback to `error_text`, so a system that does have texts loses nothing.

I'll fold the certificate codes into one message, but I'll append the numeric code. That way invalid CA, wrong name, expired and revoked can still be told apart when someone reports the problem. The existing contract test for an untrusted certificate only checks that the request fails and that `error` is non-empty, and that is exactly what this change guarantees. A sharper test could probably check that the error mentions the certificate.